The scan engine DLL is loaded for each run of the memory-scan plug-in and freed by FreeLibrary after it. Each run leaves memory behind: open scanners, the registry, and what the static runtime's locks allocate. An unload should release all of it, while process exit still touches nothing.

Today Registry() returns a ScannerRegistry made by new in a function-local static, and that registry is never destroyed. This is on purpose, so no scanner is torn down under the loader lock at process exit. But the plug-in frees the DLL after each run, so the registry and any scanners still in it leak on every unload. The function-local static's guard, and probably the std::mutex inside the registry, also use static-runtime locks that allocate memory no unload frees. My plan is to make the registry a load-time object that is never destroyed automatically. I also want to replace the mutex with our ExclusiveLock and add FreeRegistry() for DllMain to call only when reserved is null.

I keep registry teardown out of normal static destruction. Process exit must still leave everything untouched, and only the FreeLibrary path frees memory. FreeRegistry is only for that unload, when no thread can still be inside the DLL. I also need to check other function-local statics, such as the CRC fold check and the supported kernel sets, which need the same load-time treatment. A test should load and free the DLL repeatedly with a scanner left open, and check that memory does not grow. It should also check that process exit with open scanners still ends cleanly.